The output sink is a plain struct handled through free functions: CreateReplacement takes a pointer into the sink's file, and FinishSink and Write take the sink itself. Its state can be reached from anywhere. It should own its replacement file and buffers, expose its operations as members, and let its users and tests stop poking at its fields.

Today a caller prepares an output with CreateReplacement(name, reading, count, &out.file), writes through Write(out, ...), and ends with FinishSink(out, keep). So every caller reaches into the sink's file field, and any code may change the sink's state. I am turning Sink into a class in a platform output header. It keeps the per-system Replacement behind a unique_ptr, together with the stream, the block and the earlier-page comparison state. CreateReplacement, Write and Finish become members with the same meaning. The OutputCheck values and what Finish's bool reports stay as they are.

Every call site has to follow. That means the merge code's PassWordRest, CopyUntil, PassThrough, CopyHeadTag, FindBodyTag, CopyRest and OpenOutput, plus ProgramMerge and this test. While doing that I am renaming FindBodyTag to CopyBodyTag, since it writes the tag, and moving the text include under platform. The test should still pin down two things. Creating a replacement under temb must report kReady. A large page merged in blocks must produce exactly what ReferenceMerge gives after Finish(true) returns true, for every round.